The prevailing-wage screen's census report and salary-survey pages cannot be pointed at their own service addresses, and census requests have no configurable product code. Administrators need to be able to set both base addresses and the code. When an address is left unset, the pages should fall back to the maker's web address.

The Setting namespace already declares platform-level string settings under PlatformKey. Examples are ActivityServiceKey and the DataManagerEmail and ProgrammingManagerEmail pair, where an empty value hides a box. Nothing there covers the census and survey services behind the prevailing-wage screen, so their locations and the product code are probably fixed somewhere in the code. I am declaring three TSetting<QString> entries next to the others rather than adding another mechanism, which keeps them readable and writable the same way. CensusServiceURL and SurveyServiceURL get no default. An absent value means "use the maker's web address", and that fallback has to be handled where the URL is built. CensusSubscriptionCode defaults to "ZENTRIMO-PW".

Next I need to look at the prevailing-wage screen code. It should read these settings, fall back when a URL is empty, and attach the code to every census request. Tests should check three things: an unset URL resolves to the maker's address, a set URL is used as the base, and census requests carry the default code unless it is overridden.